Several settings-file readers in the balancer (the metrics config, the console access file, the health config) each carry their own copy of the same line-splitting and comment-skipping code. Any fix to how a settings line is read has to be made three times and can drift between them. We want one shared rule for all of them.

Right now lbMetricsConfigRead pushes each line through a std::istringstream into a vector of words. It skips the line when the vector is empty or the first word starts with '#'. lbConsole_readAccess has the same loop word for word, and lbHealthConfigLoad the same loop with its stream named in. I'll move it into lbUtil as lbSettingWords. It returns the words, or nothing for a blank or comment line, so every caller keeps the single `w.empty()` check. I'm folding the comment test into the helper because all three callers treat a comment exactly like a blank line. Only comments that begin the first word count; a '#' later in the line stays part of the words, as it does today.

This file then includes common/lbUtil.h and drops <sstream>. The note about httplib clashing with balancer headers suggests I should check that lbUtil.h only pulls in standard and system headers. A test should pin blank and whitespace-only lines, indented '#' comments, and a mid-line '#'.